When the chemical database dialog works from a copy of the database file it read earlier, nothing makes sure that copy still matches the file. If another program or a second window changes a record, even without changing its size, the program could act on stale data or write over the newer edit. Before relying on the copy for a record, the program should confirm that record against the file itself. Any held copies should be dropped once the dialog closes.

ReadDatabaseFile fills a DatabaseFileImage from disk, and from then on the image is the only picture the program has of the file. I want to keep such images only while the dialog is open and trust one only after comparing the record I am about to use with the file's current bytes. Comparing sizes or timestamps is what the code naturally suggests, but a one-character edit like a melting point of "2" becoming "7" keeps the size and can land within the timestamp's resolution. Comparing the record's own bytes catches that and still ignores edits to other records, which don't matter for the one in hand.

The edge cases: a record number past the end, such as 4 in a three-record file, must not match. A file that is missing or empty must not match. A file in LF line-end form is not the program's own form, so it must never count as matching, even if its text is the same. Images are held across calls, so RunChemicalDatabaseDialog has to release them when the dialog returns. The test fixture's TearDown needs the same release, so that one test's image does not leak into the next scratch directory. The test should pin all of this down: every record matches right after reading, and a same-size change to A2 fails only record 2. The LF rewrite and the empty file both fail too.